When the number of an additional form is edited to another appendix's number and the edit is refused, the command-line edit says the number is not a number, even when it is. The message should give the real reason the form was not moved.

Today runEditDop hands editAdditionalForm's result to outcome with one fixed refusal text: "Номер приложения не число". That text used to be the only possible reason. Now editAdditionalForm can also refuse a valid number. Per its header, it refuses when no appendix has that number, or when the target already has a form, definitions or items under the form's key. Those refusals would be reported wrongly.

I pick the text up front rather than changing outcome's signature. I parse t.number.trimmed() with appendixNumber. If that fails, the old message stays. Otherwise the message says the form was not moved, because the appendix does not exist or already holds a form, fields or items with these lines. I don't call additionalFormMoveAllowed to tell the two apart; one combined message is enough, and the edit itself still decides. The refusal text is only used when the outcome is Refused, so a successful move is unaffected. A test should pin down both messages: a non-numeric number, and a numeric one whose appendix is missing.